Choosing a state filter is slow on large documents. Every view bit the filter clears or sets appears to rebuild the whole tree and redraw the views, and then the tree is rebuilt once more. The filter should update the tree and views once per choice.

In OnStateFilter I first clear every bit from StateFilterClearedBits, then set the bits of the chosen filter, each through setViewBit. If setViewBit ends in ViewFlagsChanged, as I expect (I still need to confirm), then each bit stores view_flags, copies the flags to the filters, calls host->RefillTree() and refreshViews(). After the loops the tree is refilled yet again. On a big document each refill walks everything, so the cost grows with the number of bits. The views also show intermediate flag states that nobody asked for.

I will keep setViewBit as it is, so each bit is still stored and copied to the filters. I considered writing the flags directly and skipping setViewBit, but that would duplicate its bookkeeping. Instead, a member flag settingStateFilter makes ViewFlagsChanged return early, after the store and copy, while the filter is running. OnStateFilter then does a single RefillTree and, which is new here, a single refreshViews. The flag has to be reset before that final refresh. A test should count refills and view refreshes per state-filter choice and expect exactly one of each, with the same final flags as before.